Alert boxes currently open with Cancel focused. So Space, or whatever the highlighted button suggests, answers Cancel, while Return answers Ok. Alerts should open with Ok focused, so the highlighted answer matches what Return and Space give. Callers that want Cancel first can still ask for it.

In the alert header, the member defaultOk starts at 0, which means Cancel takes the focus first unless a caller sets it. Return always answers Ok and Escape always answers Cancel, but Space presses whichever button is focused. A fresh Ok/Cancel alert therefore highlights Cancel and answers Cancel on Space, while Return gives Ok. The highlight and the keys disagree. The fix is to make the default 1, so Ok is focused when the alert opens. The header comment should say this, and the member's comment should say the highlighted answer is the one Return and Space give. Single-button alerts are unaffected, since their kind decides the button.

The tests' show helper forces defaultOk to 0 by default, so it would hide the new default. It needs a way to say "leave the alert's own choice". The cases should check that an Ok/Cancel alert left alone focuses Ok, and that an explicit 0 still focuses Cancel. The Space test flips: with no key moved, Space answers Ok, and after Right it answers Cancel. Factories or callers that relied on Cancel-first probably need a look.